The literal reference search, which test comparisons treat as ground truth, ignores the new extra conditions: the sum range, the AC range, excluding past first-prize lines, and the limit on numbers shared with past draws. When any of these is switched on, the real search counts it as a required condition and the literal search does not, so the two cannot be compared. The literal search should apply each active extra condition in the same order and count it as one more required condition. Back-tests must hold each record only against earlier draws, and large full tables must stay practical to check.

Today `LiteralSearch` builds a per-record `sum` of met conditions, a `required` count and one `meets` vector per condition, but only for the conditions taken from the script and the special check boxes. `sp.extra` is never read. Meanwhile `ConditionsOf` appends SumRange, AcRange, PastWinners and Closeness whenever `sumOn`, `acOn`, `winnersOn` or `closenessOn` is true. So as soon as an extra condition is on, the oracle's `requiredCount` and its `meets` slots no longer match the real search. I want one step at the very end of `LiteralSearch`, just before `requiredCount` is settled, that adds each active extra condition in the order sum, AC, winners, closeness. Each one raises `required`, appends a `meets` row and increments `sum` for the records that pass it.

The oracle has to stay independent of the fast path, so I will not reuse `AcValue` or `ClosenessIndex`. The AC value is computed again from scratch: over the 15 position pairs I count the distinct values of |x − y|, with 0 counted as a value, and subtract 5. That is the documented meaning for records that are not six different numbers. For shared numbers, each record becomes a set of its distinct values in 1..45 and is checked against every past draw. I write the on-tests as `sumMin > 21 || sumMax < 255` and `acMin > 0 || acMax < 10`, repeating the header's bounds rather than calling its helpers. That way a drift in either place shows up as a mismatch instead of being hidden.

Excluding winners is the closeness test with threshold 5: a record fails when it shares more than 5 numbers with some draw. The closeness condition uses `maxShared` as the threshold. Both go through one helper that returns, for each record, the most numbers it shares with any draw it is held against.

Comparing every record with every draw is fine for small tables, but a full table has millions of lines and the draw history keeps growing. Above 200000 records, and only when not back-testing, I turn the work around. For each draw I enumerate every line that has `in` of the draw's numbers and the rest from outside it, for each `in` above the threshold. I sort each line and mark its lexicographic rank in a byte array of 8145060 entries, one per possible line of six from 45. Each record then looks up its own rank. I use a lex rank on purpose, since the fast code ranks in colex, so the oracle does not share that arithmetic. This path only knows "more than threshold or not", so it reports 6 or 0. Both callers only compare against the threshold, so that is enough. It also needs ascending lines in 1..45, so any other record throws a `runtime_error` rather than being marked wrong without notice.

In a back-test the table is the draws themselves in draw order, so record r is held only against the draws before it, `min(r, pastDraws.size())` of them. That always takes the brute-force path because the rank marking has no notion of order. Draws are stored in draw order, not sorted, so the enumerated lines must be sorted before ranking. Values outside 1..45 and repeated numbers in a record are left out of its number set.

A test should pin down that, for each extra condition alone and combined, the oracle's `requiredCount` and `meets` agree with the real search. It should do so on a small table and on the full table, so both `MostShared` paths run. It should also cover a back-test where record r is held only against the draws before it, and boundary settings such as `maxShared` at 0 and 5 and sum or AC ranges at their limits. `AloneRequest` probably still needs a look so that each extra condition can be checked alone with the past draws kept.